The issue list stores each row's markup index twice: once as a member on the item and again as item data under Qt::UserRole. The lookup falls back to that data for items that are not issue rows. Every row is an issue, so keep a single source of the index and drop the fallback.

IssueItem's constructor keeps markupIndex_ and also writes the same value with setData(0, Qt::UserRole, ...). markupRow returns -1 for null and returns markupIndex() when the item's type is UserType. Otherwise it parses the UserRole data with toInt. Since the list holds issue rows only, that parsing branch never serves a real case. Keeping the copy means two places to update if an index ever changes, and it hints at non-issue rows that don't exist. I'd rather trust the typed member and treat any other item as "no markup" (-1) than keep the data copy and drop the member.

I still need to check that nothing else in the project reads Qt::UserRole on these items, for example sorting, selection helpers, or callers around shownMarkupRows. A test should pin down that an issue row maps to its index and that null maps to -1.